When opening or extracting an entry fails, callers need to know which archive caused it. The tests only check the error code, not that the exception names the archive path. A corrupt deflate stream inside an entry should also be reported as the zlib data error (504), naming the archive, so broken archives can be told apart from other failures.

The ExtractEntry tests call ZipErrorOf around a lambda and compare only the numeric code. For m12.zip and mismatch.zip that code is 101, but nothing checks that the exception carries the archive's file name. I want ZipErrorOf to accept an optional out string for that name. If it does not already take one, I will extend it. Then the existing loop can assert that the name equals dir / name. Nothing covers a damaged compressed payload either. ReadEntry feeds inflate, and a data error there should come out as 504 with the archive path attached. If it does not, the mapping from the inflate result to the exception probably still needs work.

For the new test I build a one-entry archive from 3000 bytes of text, so the entry is likely deflated. I then overwrite byte 30 + 5: 30 is the fixed local header size and 5 is the length of "t.txt", so this is the first compressed byte. 0xFF sets BFINAL plus the reserved block type 3, which inflate rejects as a data error. ExtractEntry to dir / "out" should then report 504 with zipPath as the file, and the test closes with closeAfterException. Separately, the CRC updates in ReadEntry and WriteNewEntry now go through ZipCrc32 instead of calling zlib's crc32 directly, so ZipCrc32.h has to be included in both places.